Showing the summary of a long XML record is slow: deciding whether its events can be read means walking every line one by one. That check should get faster on long records, but it must still reach exactly the same verdict as converting the whole record, including on damaged lines that look almost like a normal event line and when the file is read in parts. Tests should guard that agreement.

The existing test builds thousands of records from random damaged event fragments and asserts that xmlEventsReadable on the text agrees with XmlConverter::convertXmlRecord. The check is being made faster in two ways. First, a shortcut reads the usual event line, such as "<buy><t>7</t>…</buy>", from its first and last bytes. Second, the reader-based check can probably split the file at a line start near its middle and read the two halves separately, using the new from/to bounds of forEachLine and lineStartAfter. Both are places where the check could quietly disagree with the converter, so the test has to reach them.

For the shortcut, the risk lies in lines that come close to the usual shape and should not pass through it. So I add fragments next to "<buy><t>7</t></buy>": the element closed twice or early, the closing tags swapped, a child named like the element, an element left unclosed, a stray '<' or a minus sign in the time, and mistyped closing names like "</tt>" and "</buyy>". Mixed randomly with the others, they check that each near miss falls back to the general rules and gets the converter's verdict.

For the split, every tenth round I write the same text to a file, open it with RecordFileReader and call the reader overload with 0. I assume the 0 lowers the size limit so that even these small records get split; I still need to confirm that in the signature. I call convertXmlRecord only once and compare both verdicts to that result. Testing only one round in ten keeps the file writes from slowing the test too much, while still catching a split that lands badly or a half that gets judged wrong.